In dark mode, text whose designed colour is plain black appears in whatever colour the readability adjustment lands on. That colour can look off next to the rest of the UI's text. Black is really just "ordinary text", so on a dark background it should use the palette's own text colour whenever that colour reads well enough. Printed and paper copies should stay as they are.

Today ShowColoursOn walks the document's fragments. For each run carrying kDesignedColour it computes the shown colour as ReadableColour(designed, background), and it records a run only where the current foreground differs. It does this under a QSignalBlocker so watchers aren't disturbed. The result is that designed black on a dark Base comes out as some lightened variant of black. That variant need not match the palette's Text colour, so ordinary text ends up tinted differently from the surrounding widgets.

I'll add a text colour parameter. When the designed colour is exactly Qt::black, the background is dark per IsDarkBackground, and ContrastRatio(text, background) is at least kMinimumContrast, the shown colour is the text colour. Otherwise it falls back to ReadableColour as now. The contrast guard matters because a badly chosen palette could have a low-contrast Text colour, and I'd rather keep the readable adjustment than trust it. Only exact black is special-cased. Near-black colours still go through ReadableColour, since they're deliberate choices.

The signature change ripples to the header comment, to FollowPalette's show(), which now passes QPalette::Text, and to PaperCopy, which passes white and black. On white, IsDarkBackground presumably fails, so paper output is probably unchanged. Any other callers of ShowColoursOn need updating too.

Tests should pin down four cases. Black on a dark base with good-contrast text must take the text colour. Black with poor-contrast text must use ReadableColour. Non-black colours must be unaffected. Paper copies must stay as before.